Scoring documents for a query is slower than it should be on long posting lists. When a list mixes documents that already have a score with documents seen for the first time in this query, accumulating each contribution spends noticeable time on mispredicted branches. Query throughput, including batched queries, should improve without changing the scores or the set of candidates returned to ranking.

Today `ScoreAccumulator::add` checks whether the cell's stamp matches the current query stamp. On the first hit it resets the score to zero and pushes the id onto `touched_`. That check is data-dependent. On a long posting list where new and already-seen documents interleave unpredictably, the branch mispredicts often. I want `add` to compute a `fresh` flag and choose the base with a select instead. It then always writes score and stamp, always stores `d` at `touched_[touched_count_]`, and advances the count by `fresh`. A `push_back` can't be made unconditional like that, so `touched_` becomes a buffer sized to hold every document. `start` resizes it together with `cells_` and resets `touched_count_` instead of clearing.

The edge case is the store past the live count when `d` is not fresh. That write must still land inside the buffer, so `touched_` must never be smaller than `documents`. Resizing both vectors in the same branch ensures this. `touched()` becomes a span over the first `touched_count_` ids, so `top_n` and any other callers must take a span rather than a vector reference. A test should check that after repeated adds the touched set holds each document exactly once, in first-touch order, and that the scores are unchanged. It should also check that a later query with fewer documents starts from an empty touched set.